Opening the book library reports failure through a Status out-parameter alongside a possibly-null pointer. Callers have to declare a throwaway Status, call the open function, null-check the pointer and then return that Status, and nothing ties the pointer and its error together. Opening the library should give back one value that holds either the library or the reason it failed, so every caller handles the failure the same way.

Right now keepCrawledCatalogue and restoreCrawledCatalogue each declare a `Status failure`, call `BookLibrary::open(downloadDirectory, failure)`, return `failure` when the pointer is null, and then call saveCatalogue or loadCatalogue on it. Nothing stops a caller from skipping the null check, or from reading `failure` when the pointer is set. BookLibrary::open, openForReading, openInMemory and prepareOpened are moving to return `Result<std::unique_ptr<BookLibrary>>`. Changing the signature breaks every caller, so these two functions have to change with them. The status reader, the export path, the library notes reader and the tests that open libraries need the same treatment.

In each of these two functions I hold the Result, return `library.status()` when `isOk()` is false, and otherwise reach the library through `(*library)->`. Unwrapping into a separate pointer would only add noise. The existing early return in restoreCrawledCatalogue, taken when there is no library file, stays as it is. Errors from loadCatalogue and saveCatalogue still pass straight through. A test should check that a failed open, such as an unopenable or unmigratable library file, surfaces its reason unchanged through these functions, and that catalogue rows still round-trip.